Launching the desktop app a second time starts a whole separate copy. That copy has its own log, its own setup and its own windows. Links or arguments passed to the later launch never reach the copy that is already running. Quitting the app also does nothing special for a recording in progress.

What I want instead:
- Only one instance runs at a time.
- A later launch hands its arguments and working directory to the running instance, which raises its main window, and then the later launch exits cleanly with 0.
- When the event loop ends, the app's exit routine runs.
- The dock's commands are registered along with the other command bodies.

Right now `run` initialises the log, builds the HTTP client and context, registers the command bodies (only `app_config`), and then enters `app.host().run`. Nothing stops a second process from doing all of that in parallel. Nothing hooks the loop's exit, so `stop_recording_on_exit` never gets a chance to stop a capture and mark the session stopped.

The single-instance check has to come first, before `log::init`. A redundant launch should not touch the log or set anything up; it should forward a `Launch` of argv and cwd and return 0. Claiming a socket can fail, either at the path or at the claim itself. That should not be fatal: the app runs without single-instance support. I keep the error string and warn once the log exists, since logging earlier is not possible. I use `current_path` with an `error_code` so a missing cwd does not throw. The listener's callback runs on the listener's own thread. So instead of calling into the app directly, it posts through `post_main` to `on_second_instance`, which then runs on the main thread.

The headless host already carries its own second-launch line, so `WindowHost` gains virtual `set_second_launch_handler` and `set_exit_handler`. I wire both here: second-launch args go to `on_second_instance` with an empty cwd, and exit goes to `on_run_event_exit`. I would rather use the host's exit event than run the exit routine after `run` returns, because the event fires on the main thread before `run` returns.

Ordering at shutdown matters. The listener posts to the app, so I reset `instance` after the loop ends and before `app` goes out of scope. That stops the listener from posting into a dead app. `dock::register_dock_commands()` joins `register_command_bodies`.

Tests should pin down the following:
- A second claim on the same path returns "already running" and delivers the args and cwd.
- Forwarded args reach `handle_second_launch_args` and the main window is shown.
- A failed claim still starts the app.
- The exit handler fires once.